When a channel's data is written back out, the rows come out re-sorted by time. Live points, points loaded from a file and empty markers are merged, and at equal times they follow a fixed order: live, then loaded, then empty. So a file that is loaded and saved again does not reproduce its original row order, and an empty marker recorded live can move away from the point where it actually arrived. Exported rows should keep the order they were loaded or recorded in, so that saving is a faithful round trip.

Right now `PlotChannel::source()` builds its generator from three sources: a `GraphCursor` over `m_graph` (live data), one over `m_loaded` (file data), and a copy of `m_emptyTimes`. On each call it takes the cursor with the smallest key, preferring live over loaded at equal keys, and emits it unless the next empty time is strictly smaller. So empties go after any points at the same time. NaN values come out as `Null`, everything else as `Value`. The result is one stream ordered purely by time.

That is where the order is lost. The graph containers and `m_emptyTimes` only keep times, so the original sequence cannot be rebuilt from them. For loaded data, `addPoints` appends empties to `m_emptyTimes` and puts values and gaps into `drawn`, which probably ends up in `m_loaded`'s graph. A file whose rows have equal timestamps, or an empty row placed before a value at the same time, comes back in a different order. For live data, `addEmpty` inserts the time into the sorted `m_emptyTimes` and forgets where it fell among the live points. Changing the tie-break in the merge would not help, because any tie-break is still a guess; the information is simply not stored.

So I will record order where it arises. In `addPoints` I keep a `m_loadedRows` vector of `PlotFile::Point` in input order: value points as they are, empties as `Empty` with y 0, and non-finite or null entries as `Null` with y 0. Points with a non-finite x are still skipped, matching what gets drawn. In `addEmpty` I append to `m_liveEmpties` a pair holding `m_graph->data()->size()` at that moment and the time. That pins the empty to "after this many live points". I also switch `addEmpty` to an early return on non-finite x so both appends sit behind the same guard. `m_emptyTimes` stays as it is, since drawing and lookups probably still depend on it.

`source()` then emits all loaded rows in their stored order, followed by the live stream. While walking the live cursor it counts emitted points in `liveAt` and releases a pending empty once its recorded index is at or below `liveAt`, or once the live cursor is done. Empties recorded before any live point (index 0) come first, trailing ones come last, and several empties at the same index keep their arrival order. Putting loaded rows before live ones is a deliberate simplification. A channel is probably either loaded or recorded, not both in interleaved time.

There are edge cases. The recorded index assumes live points arrive in key order. If the graph container sorts an out-of-order key into the middle, the index no longer lines up exactly, and I should check how live data is added. If anything trims or removes live graph data, the stored indices go stale, so that needs a look too. Loaded data is now held twice, in the graph and in `m_loadedRows`; I reserve capacity up front to limit reallocation. `clear()` must reset and squeeze both new vectors, and the header needs the two members declared.

A test should load rows with repeated timestamps, including an empty placed before a value at the same time, save them, and check that the output matches the input row for row. A second test should add a live value, an empty, then another value at the same time. It should check that the exported sequence keeps that order, and that empties added before any point or after the last one come out first and last.